A link's number ("[n]") is sometimes put in the wrong place. When a link holds only an image with no alt text and sits after a line break, its number attaches to the end of the previous line. It should stand apart, before the text that follows. A link wrapped around a heading should have its number on the heading's line. Readers need each number next to what the link covers.

Today CloseLink builds the "[n]" text and passes it to CloseMark, which treats it like a closing emphasis mark. With no word pending, CloseMark appends it straight to the output whenever line_has_text is set, the text is not preformatted and after_word holds. So a link that showed nothing, such as an image without alt text, gets its number glued onto the last word placed, even when a break is pending and that word belongs to the previous paragraph. A closing mark should still act this way, so I won't change CloseMark's rule. I'll pull the shared condition out into a small predicate, JoinsPlacedWord, and add PlaceLinkNumber.

PlaceLinkNumber lets the number join the last placed word only when the link showed text, or when no break is pending. Otherwise, with no word pending, the number becomes a word of its own through AddToWord and EndWord. When a word is pending, it still defers to CloseMark. To support this, the state needs a link_has_text flag. It is cleared when a link opens and set by non-whitespace text or an image's alt text. Heading end also has to close any open link before ending the line. A test should pin "First post[1]" and "[2] Welcome", and keep "text[1]" across a br.